The volumes command's surface loading and grid integration reach straight into the host for alerts, cancellation and results. Integration returns a bare bool, and any failure becomes a cancel. The product code should instead be given its host services explicitly and report a status that the command turns into the host's result code. This keeps the product code testable and consistent with contours and mesh.

Right now `loadForVolumes` calls `products::loadSurfaceOrAlert` without saying where its alert goes. Likewise `volumesCommand` calls `products::integrateVolumes` without supplying the host services it depends on. Integration returns a bool, and on false the command returns `RTCAN` whatever the actual cause was. The contours command is moving to a style where the product layer takes `app::hostSeam()` (or just its messages or cancellation part) and returns a `Status`, with `app::toHostResult` translating at the command boundary. Volumes should follow that style so both commands look alike and the grid pass can run against a seam in tests.

So I pass `app::hostSeam().messages` into `loadSurfaceOrAlert`, and I pass the whole seam into `integrateVolumes`. Then I store the `Status`, and when it isn't `Status::ok` I return `toHostResult` of it. That is the question I need to check: whether a break still maps to `RTCAN` and a real failure now maps to something else. The signatures of both product functions change with this, and any other callers of them need a look. A direct test of the grid pass should assert `Status::ok` and the existing totals (fill 24, net 24, cut 0). It should also pin down how a break is reported.